Inlining subfiles with "-s" is too slow and uses too much memory on large parts and on files that reference a small primitive many times. Every placed copy of every edge, triangle and quad is rebuilt as a full element only to read off its vertices as snap targets. Separately, if a library names a kernel pseudo-file such as /proc/kmsg, the tool can block forever reading it. On a 2-core machine, every library part should inline in under 50 ms and 64 MB, and 100,000 references in under 5 s. The output must stay bit-for-bit the same, and such names must never hang the tool.

Right now the expansion loop in the inliner clones the prototype element for every line of type 2 to 4, even when no observer is attached. It inverts the clone when a triangle or quad is placed under a negative reversal sign, transforms it by the reference's orientation, translates it, fixes the colour, and then calls collect_vertices into targets_. For the "100k references" case that is millions of heap allocations and virtual calls, all thrown away. Loading a subfile goes through read_descriptor, which probably reads until end of file. A pseudo-file that reports size 0 and blocks until data arrives can therefore stall the whole run.

My plan is to keep the element path only for the observer, which needs real elements. For snap targets I will work from raw points. While loading, parsed_file will also store the vertices of each edge, triangle and quad line in line order, with first_vertex giving each line's range. Placement then becomes orientation.transform followed by translate on a bare point. This should match what transform and translate do on the clone, but I need to confirm that the element's transform and translate reduce to exactly those point operations, or the bits will differ. Inversion only matters for order. For a reversed triangle or quad I take the first and third points swapped and leave the second and fourth alone, which is what invert should do. I still need to check that against the element code, because targets must be offered in the same order as before. Conditional lines (type 5) still contribute nothing, and neither do comments nor references.

The second saving is skipping vertices that repeat. Most primitive vertices are shared by several lines. If a vertex equals, bit for bit, a vertex of an earlier line of the same file, then placing it yields the same bits as that earlier copy. That copy either merged into a subfile representative closer than 0.001 or became one. Subfile representatives never move, and later ones come after it in creation order. So offering the repeat again would only merge into a subfile representative, which changes nothing. I compare raw bits, hashing three uint64s, so that -0 and 0 stay distinct, because they may differ in the output. A non-finite placed position is always offered, since each such vertex makes its own representative and skipping it would lose one. Only earlier lines count. Points are inserted into the seen set after the whole line is recorded, so a degenerate line repeating its own point is still offered in full. This is conservative and cheaper than reasoning about it.

For reading, I want a bounded reader. It will fstat the descriptor, refuse anything that is not a regular file, size the buffer to st_size, and read until that many bytes arrive, retrying on EINTR and stopping early if the file shrinks. Proc files are regular with size 0, so they read as empty instead of blocking. FIFOs and devices become unreadable and are handled like a missing file. With this, file_io.hpp is probably no longer needed here, but I should check nothing else in this file uses it.

The edge cases I care about are inverted triangles and quads (vertex order), negative zero next to positive zero, NaN or infinite coordinates, a subfile whose lines share many vertices, and an observer still receiving the same elements with inversion, colour and winding applied.

Tests should check that -s output is identical to the previous behaviour on library parts and on generated files covering those cases. In particular they should cover a reversed reference to quads whose neighbours snap, and shared vertices across lines. They should also check that a library reference to a zero-size pseudo-file returns promptly and inlines as empty. The new benchmark then measures wall time, CPU time and peak memory against the targets.